A computer's own webcam that the device manager has set as the current camera is never opened. Only the maker's cameras are considered, and the paths listed for V4L2 nodes do not match the device manager's id for the same camera. The current camera should open whoever made it. A camera named only by the call settings should stay limited to the maker's cameras.

Today `List` builds each node's `devicePath` with `DevicePath` from the sysfs USB ids, so it never matches the device service's id for that camera. Separately, `CCameraOpener::Open` skips every path that fails `IsMakerCamera`. The current camera comes from the device manager, so it should bypass the maker filter. I'll compute a `chosenByDeviceManager` flag in `Open` and expose that rule as `IsConsidered`.

Rather than teach matching a second format, I'll make the listed path match. I'll read the camera through `CV4l2SysfsCamera::Read` using the node's basename, take its id up to the last backslash, and append the devnode. `IsSameDevice` compares what comes before that backslash, so both paths then name one device. When sysfs has nothing, the id is empty, or it has no usable backslash, I fall back to `DevicePath`. `DevnodeOf` must then split on the last backslash and still require "/dev/". Tests should cover `IsConsidered` both ways, and `DevnodeOf` on both path forms.